The image writers today take their output stream, write-error state and shown time from process-wide globals that the run sets up beforehand. That makes tests and benchmarks poke shared state before each write. Writing an image should take where to write and which time to show, and report its own failure, so each caller is self-contained.

At present run_image calls time_to_show into locals, copies them into the globals shown_hour, shown_minute and shown_second, then calls open_output, write_image and close_output, none of which take arguments. write_image reaches output_file and records the first failed fwrite in output_error, and close_output reads output_error. The tests and the benchmark have to assign output_file, the tests also reset output_error, and the SVG tests set the shown_* globals before their calls, and they must remember to null output_file afterwards. I want write_image to take the stream and a ShownTime and return the first write errno, or 0. open_output should return the stream it opens, and close_output should take the writer's error. The output module keeps its own file-scoped stream for the flush, ferror and close checks.

In run_image I hold the time in one ShownTime, pass its fields to face_draw, and pass the whole ShownTime to write_image. Drawing still happens before open_output, so a failed run never creates or truncates the file. Inside the writers, a namespace-local sink and sink_error replace the globals. They are probably set at the start of each write_image call. The includes move from host.h to memory.h and program.h. A test should pin that write_image returns 0 on a good write, and that SVG text reflects the time it is passed, for example {0, 7, 5}.